Check boxes and radio buttons from dialog templates are laid out for a smaller font and box than GTK draws. When their laid-out rectangle is lower or narrower than the toolkit needs, GTK prints warnings and cuts the label off. Such controls should get at least the room their box and label need. They should grow to the right and stay vertically centred on their rectangle. The window's own rectangle should stay as laid out. Controls that already have room to spare should be left alone.

The button peer today binds the click events and passes whatever rectangle it gets straight to control_peer::move. For a check box or radio button, the rectangle comes from mapped dialog units that suit the Windows font. The GTK widget's best size is often taller and wider than that, so the widget is squeezed below its minimum. That is where the Gtk-WARNING messages and the clipped labels come from. I will record, at construction, whether the widget is a wxCheckBox or wxRadioButton. For those, move will pass a fitted rectangle. The width becomes the larger of the laid-out width and GetBestSize().x, growing rightward because the label runs that way. When the natural height is greater, the box is centred on the original rectangle. I call InvalidateBestSize first, because the best size is cached and changes with the font and label. Plain push buttons keep their current behaviour.

The fitted size depends on the font and the text, so set_font and set_text must fit the widget again. They re-fit from window_rect_in_parent(), only when the window exists. I fit only the shown widget and leave the window's rectangle alone, so layout code and hit-testing keep the dialog's geometry. A test should check several things. It should see no GTK warnings or criticals. A short box should get exactly its best size, at the laid-out left, centred within a pixel. The laid-out rect should still equal the mapped one. A roomy box should be unchanged, and a longer label should widen the widget. The existing test that expects the open_after check box at its exact rectangle no longer holds and needs to drop that id.